The three planner windows (compare, capacity and performance) each set up their window flags, title, icon and font in their own way. Each also works out the room it has on the screen in its own way, and none of those guesses agree. The compare window measures the frame, borrowing the parent's when it has none yet. The capacity window subtracts about two lines of text for the title bar. The performance window uses the style's MDI frame and title-bar metrics. The capacity window also assumes a screen is always there.

All three windows should look alike and size themselves to the same, dependable measure of the room on their screen. That room should be trimmed only by their own margins and controls. When there is no screen, each should fall back to what it asks for, without crashing.

Today CompareWindow's constructor passes QDialog a long flag set: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the title, programIcon() and the parent's font, or dialogFont() when there is no parent. CapacityWindow and PerformanceWindow repeat that block word for word. The sizing code is where they drift apart. In this file, tableRoom takes screen()->availableGeometry() and subtracts the layout margins and windowFrameWidth(). windowFrameWidth guesses the frame from the larger of this window's frame and its parent window's frame, because an unshown window has no frame yet. CapacityWindow::sizeToFit subtracts one text line across and two down, and dereferences the screen unchecked. PerformanceWindow::roomForBody uses PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. That is three heuristics for a single question.

I will put both the question and the setup in one shared header, planner_window.h. kPlannerWindowFlags carries the flag set. setUpPlannerWindow(window, title) applies the title, icon and font. roomOnScreen(window) returns an optional QSize: the space the window itself may fill on its screen, with the frame already accounted for, or nothing when there is no screen. Each window then subtracts only what it places itself. For tableRoom that is the left and right layout margins for width, and kLargestScreenShare percent of the room's height. For roomForBody it is the margins, the spacing and Close's height. For CapacityWindow nothing is subtracted beyond bounding, and it now handles a missing screen by resizing to what it wants. windowFrameWidth goes away, along with its declaration in the header. I would rather not keep one of the three heuristics and copy it, because each is wrong in some setting, and keeping the frame guess in one place lets me fix it once.

Edge cases: with no screen, tableRoom still returns the wanted rect at the origin, and the width stays clamped at zero through std::max when the margins exceed the room. A window that is not shown yet must not double-count the frame. roomOnScreen needs to decide which screen an unshown child with a parent belongs to. CapacityWindow used to check the parent's screen first, so I should check that roomOnScreen keeps that behaviour.

Alongside this, removePlanQuestion is moving out of kept_plans and now takes a plan name rather than a NamedPlan, so the call in removePlan passes .name. The test switches to plans()[1].name and still expects "Remove Plan B?". Tests should pin that text. For roomOnScreen, they should cover that it returns no value without a screen, and that the resulting sizes never go negative and fit within the available geometry.